Today the UI's action list covers only the login screen, the side panel, loading older history and reading a single message. Nothing in it lets the channel search window, the four-in-a-row table or the text channel (message list, composer, reply bar, reactions, pending posts, edit/delete dialogs, quoted-message view) report what the user did. So these screens either change client state directly while drawing or cannot be tested headlessly. I want every click and keystroke on those screens to come back as a plain record that is applied after the frame, the same way the login screen already works.

Right now the header declares the `actions` namespace and an `Action` variant with eight alternatives. They are SubmitLogin, TogglePanel, RequestOlder, ReadMessage, and the login screen's ClearStatus, SwitchLoginMode, RememberLoginToggled and CancelSignIn. Each record has a matching `apply` overload in the apply file, and drawing functions return a list of them. The search window, the game table and the text channel have no records at all, so their intents have nowhere to go. I want drawing to stay free of side effects and tests to be able to check the returned actions, so each screen needs its own records here.

I'll keep the records as dumb as possible: a room id plus whatever the click carries. StartSearch holds the room, the query and a request number. The window has already moved its phase to Searching, so applying it only sends the command and fails the search if the send is refused. OpenSearchResult and OpenQuote carry a room and a message id. Apply checks loaded_lines and either scrolls to the line or shows it. For a quote that is not loaded, it falls back to the existing ReadMessage path. SetReplyTarget takes an optional target, so the reply bar's "×" is the same action with no value. RetryPost and CancelPost are keyed by nonce because pending entries have no server id yet.

For the table, TakeSeat, LeaveSeat and AskRematch are empty structs and DropDisc carries a column. The board only changes when the server's next "game" message arrives, so there is nothing to predict locally. Two records simply wrap protocol values: SendReaction wraps commands::SetReaction and SendMessageDialog wraps a Command. I could rebuild those commands in apply from loose fields, but the picker and the dialog already assemble them, and duplicating that logic would invite drift. That means this header now needs the protocol header. OpenMessageDialog carries a MessageAction, which comes from the edit-conflict header, so that include is needed too.

I also have to update the variant itself. Every alternative needs an `apply` overload, or the visit in the apply file won't compile. So the apply file gets the new overloads, including status_text reporting when the store refuses a draft, reply or post change. I'll group the alternatives in the variant with comments the same way the login ones are grouped.

Tests should draw the list and the composer on the headless harness and filter the returned actions by type. Clicking "Ответить" should give SetReplyTarget with the id, and "×" should give one with no target. Enter in the composer should give SendDraft, and an edit should give SaveDraft. Retry and cancel on a pending row should carry the right nonce. OpenQuote on an unloaded id should end up reading the message. On the apply side, OpenSearchResult for a line that is not loaded must leave scroll_target untouched.